On the roles admin page, a role whose engine cannot run on this system still shows that engine's name and its model, such as FLUX and a FLUX model, as if it were usable. The row should instead say there is no engine. In the model's place it should say where that kind of work comes from on this computer, or which engine to pick. Without this, users are misled about what actually works.

Right now the roles page row puts `role.resolvedEngine()`'s name in the engine cell and colours its dot with `engineStateColor`. The model column shows `modelText` in mono. For an engine that lives on this Mac but whose kind `EngineKinds::runsHere` rejects, the row still names it, and that looks like a working setup. I want two static helpers on `RolesPageModel`, which the view can then use. `engineText` returns "Keine Engine" for such engines and the engine name otherwise. `missingEngineText` builds on `OccasionHint::engineMissing(role)`, so the reasoning stays in one place with the existing hints.

There is one special case. When the hint points to the engines page and the resolved engine cannot run here, "Keine Engine" already says the first half. So I return `EngineKinds::fromElsewhereText(role.occasion)` instead, which says where that occasion's work comes from on this computer. Otherwise the hint's own text is used unchanged, for example "not installed". No hint means `nullopt`, and the row keeps its normal model text.

The view then needs an orange dot, a wrapped orange label capped at four lines, and a tooltip. `RoleSummary::modelText` and the role editor get matching handling. Tests should cover:
- an engine that runs here
- an engine that is not installed
- speech and music with no peer
- image with a peer present